The dictionary fuzz harness checks that a scan does not report a missing file or a read error. It never checks what the accepted words contain. If a dictionary passes the check while a word still holds '*' or '.', that word would reach a grid as an empty or blocked cell. The fuzzer should catch any such case.

Right now the harness runs ScanDictionary on the fuzzed home directory. It asserts that the status is neither kDictMissingFile nor kDictReadError, and that a status other than kDictOk or kDictYoWarning names file n. After that it goes straight on to build word pools. Nothing ties a passing status to the content of the entries in `before`. So the check could let a word with '*' or '.' through, and the fuzzer would not see it. Those characters mean empty and blocked cells in a grid.

I'll add one assertion right after the scan checks. When scan.status is non-negative, every entry in `before` must satisfy IsWordText. I'm assuming non-negative statuses are the accepting ones, which covers kDictOk and the warning case; the enum ordering still needs a look to confirm that. I'll use the existing IsWordText helper rather than write a character test inline, so the harness agrees with whatever the project already treats as letters. I'm also assuming `before` holds the word lines parsed from that same dictionary. The property being pinned down is that a dictionary the check passes feeds only letters into grids.